When the packet list grows past a quarter of the computer's memory, the window only writes a one-time maroon line to the log asking the user to save and clear the list. The threshold is fixed, and nothing else happens until memory runs out. I want the user to control how much memory the list may use, from a "Paměť seznamu…" entry in the View menu. The window should then manage the list against that budget instead of only warning once. Loading a saved file must follow the same rule.

Today BuildListFiles creates the TListMemoryWatch, and OpenDataFile calls CheckListMemory after each loaded slice. That function reads fTerminalTree->RowsMemory() and logs the "ListMemoryHigh" text once fMemoryWatch->Passed says the limit is crossed. The limit defaults to PhysicalMemoryBytes() / 4. This is a passive nag: it fires once, re-arms only on clear, and leaves the user to act. I plan to move list-memory handling into its own setup step, BuildListMemory, which is called right after BuildListFiles in the constructor, with a View-menu action, aListBudgetExecute. This file then stops knowing about memory. The watch member, its include, the CheckListMemory call in the load callback and the function itself all go, and the header comment changes with them.

The loaded rows still have to count against the budget. I would rather not keep a separate hook here, so whatever enforces the budget probably needs to see rows as the tree gains them, both from loads and from the live queue. I still need to confirm that the path through TVexlinTreeUpdate and AddRow reaches it. Rows also no longer expose ParentVDT as a bare field, so the load loop sets it through SetParentVDT. Other code moves from node->Data to an accessor and to TDataObjectChain in the same spirit. The old test for the warning appearing once until clear goes with the warning. A replacement test should check that a loaded file and pushed rows both stay within a small budget the test sets, and that clearing resets the accounting.